The analyze command of the command-line tool can hang forever when analysis fails before any process is started: it has already reported the error, but never exits. It should print the failure and return its exit code at once, so scripts and tests do not block.

In run(), I call client.analyze() and attach a continuation with then(&loop, ...). That continuation sets exitCode, writes the result or error, and calls loop.quit(). After that comes an unconditional loop.exec(). When analyze() fails early, before any process starts, its future is probably already finished. In that case the continuation probably runs at once, during the then() call. So quit() reaches the QEventLoop before exec() has been entered. That quit has no effect, and exec() then waits for an event that never comes.

The smallest fix is a local bool, ended, set in the continuation just before loop.quit(). I enter loop.exec() only when ended is still false. I would rather not rework the continuation, for example by queuing the quit. The flag keeps the exit code and output logic exactly as it is and only guards the wait.

A test should drive the built binary into an early analyze failure. It should check that the process finishes within the harness timeout, so CliResult.finished is true, and that it exits with the failure code rather than being killed.